Validating a JPK file that carries a DOCTYPE declaration (<!DOCTYPE …>) against its XSD schema does not give the user a clear answer. Loading now removes the declaration from a file and expands internal entities in place. Still, such a file is not a valid JPK, and the schema check should say so. It should report one error, on the line where the declaration appears, and point the user to a way of rewriting the file without the declaration.

Right now ValidateJpkFile loads the document, works out its kind from the namespace, takes the mutex, compiles the schema and hands the tree to libxml2's schema validator. Loading now drops a file's DOCTYPE and expands internal entities, and XmlDocument reports that through DroppedDoctype(). The schema check should not pass such a file. I also don't want to feed the validator a tree that may still hold entity reference nodes, since it can't walk them. The declaration itself is the real fault, so right after the kind check I return one SchemaError saying that a JPK file must not have a DOCTYPE. The message suggests `kx2jpk-cli v7m recalc PLIK`, which saves the file without the declaration. Returning there also skips the lock and the schema compile for that case.

The error needs a line number. The DOM no longer knows where the declaration was, so I read up to the first 64 KiB of the file, find "<!DOCTYPE" and count the newlines before it. I return 1 when it isn't found in that head. That can't be exact if something unusual comes before it, but the declaration sits in the prolog, so that is almost always good enough. A test should feed a file with the DOCTYPE on line 2 or later and expect exactly one error on that line with the new text. It should also confirm that a file without a DOCTYPE still gets the normal schema errors.